The nutrition management status builder reads each department's food-group standards and its month's meal costs inline, so nothing checks them on their own. Older files can hold two cost rows for one diet kind in a month, and the first must still win. This needs a test.

Today buildEiyoKanriJyokyo runs two queries for each department d while it loops. One reads 群別標準量 into a hash keyed by (食種ID, 群ID). The other reads 給食費 for monthKey(year, month) into a hash keyed by 食種ID. Both order by rowid and keep the first row a key has. Because this lives inside the builder, a test can only reach it through a full build. I will lift the two reads into functions declared next to kindFigures. They take the same shape: they return std::optional and take a DbError out-parameter. The builder then calls them, and its row code reads through the optionals with ->. The cost read runs only when the standards read succeeded, so a single fail(err) covers both.

Edge cases I keep. A NULL 標準量 stays a null QVariant. Duplicate keys keep the earliest rowid. A missing key yields an invalid QVariant. The header needs QPair, and I should check that QVariant is reachable there. A test should compare each lookup with a per-key scalar query, across departments, diet kinds, groups with no row, and a 給食費 table that has no unique index and holds duplicate rows.